When the application runs with no locale set (for example LANG unset, so the C library uses the plain "C"/ASCII character set), text going through ODBC loses its umlauts. Queries using names like "SKRV_BeträgeFormat" fail to match and values like "Grüße" come back garbled. ODBC connections should keep non-ASCII text intact in such processes, and a locale the user chose should not be overridden.

Right now openOdbc checks that the QODBC driver is available and then opens the connection. It never looks at the process's C locale. ODBC drivers convert wide text to bytes through the C library's character set. A process started without a locale stays in "C", whose codeset is ASCII, so every umlaut is lost in both directions. That breaks lookups by umlauted keys and corrupts stored values.

I'll fix it at the start of openOdbc with a small helper in an anonymous namespace. If nl_langinfo(CODESET) already reports "UTF-8", it does nothing. Otherwise it changes LC_CTYPE to "C.UTF-8", but only when the current LC_CTYPE is exactly "C" or "POSIX". A deliberately chosen non-UTF-8 locale is left alone, because overriding the user's choice would be worse. I touch only LC_CTYPE, not LC_ALL, so number and date formatting stay as they are. The helper probably needs to run before the driver connects, which is why it goes first in openOdbc. The test forces LC_ALL to "C", inserts a row with an umlauted key and value, and looks it up through ODBC with a lower-case key. It restores the previous locale, then checks that the row is found and "Grüße" comes back.